The table redaction does not walk the SMBIOS table the way the library's own reader does, so a redacted bundle can still carry identifying data. A structure whose length byte is below four stops the redaction outright, while the library steps past it and goes on reading. And when the last structure's strings run past the end of the table, none of its strings are redacted, yet the library still reads them. A crafted or damaged table can therefore keep a real UUID or serial number. Redaction should reach every structure and string the library reads, whatever the table's bytes.

Today `RedactTable` walks the table by its own rules. It stops when fewer than four bytes remain for a header, and it returns as soon as a length byte is below 4 or the formatted area runs past the end. `ReadStringSet` parses the strings after the formatted area one by one until it meets an empty one. If no zero turns up before the end, it returns an empty `StringSet` with `end` 0. So the last structure gets its UUID handled but keeps every string, and the walk stops there. The library's walk in `FindStructure` is looser. It adds `data[at + 1]` whatever its value, then looks for the first two zero bytes in a row. A structure of type 0x80 with length 2, followed by two zeros, is four bytes to the library, and the type 1 structure after it is found and read. The redactor gives up at that first structure. That mismatch is the cause.

I don't want a second, stricter parser that I then have to keep in step by hand. I'll step by the same function the library uses. `StructureEnd` now holds the library's step, and `FindStructure` uses it, so the redaction loop can advance with it and stop when it returns 0. The loop condition becomes `at + 1 < length`, since the length byte is all the step needs. A structure whose string set runs past the end is still redacted before the loop ends, because the library still finds it and reads its UUID and strings.

The strings need the same care. I'll read them directly from `at + table[at + 1]` up to the first empty one, bounded by the table. A final text with no zero before the end is not counted. The structure's own string list no longer depends on a clean terminator. This has an odd consequence. When the length byte is 0 or 1, the first "string" begins inside the type and length bytes. Those two bytes must not be overwritten, because the walk steps by them. So `ReplaceString` takes the end of the header, skips whatever part of the string lies before it, and replaces the rest. For a string that started in the header I'll replace the remainder even if it looks like filler, since it isn't really a filler string.

Because the formatted length no longer bounds anything, every fixed-offset read needs a check against the bytes actually left. That covers the UUID at offset 8 (needs 24), the SBDS serial at 0x10 to 0x11, and each identifying field's offset. A length byte claiming 24 in a truncated last structure must not read past the table. I'll compare against `tableLength - at` alongside the length byte.

One more edge: two identifying fields can name the same string number. Replacing it twice would write a pseudonym of a pseudonym. I'll keep a per-structure record of which strings are already replaced and do each one once.

The test should build exactly the shape the library tolerates. It needs a leading structure with length byte 2, then a type 1 structure whose serial string ends with a single zero at the end of the table. It should confirm that `TableUuidBytes` reads the real UUID before redaction and a different one after. It should also check that the serial read through `FindStructure` and `StructureString` keeps its 11-character length but no longer reads "SN-SECRET-1".